The end-to-end test in which a save cannot reconnect finishes with the feed still connected. Closing the window does not disconnect, so the running feed keeps its state alive past the test and can leak into later tests. The test should leave the simulator with no active connection.

The test ends after checking that the update count changed and that exactly one dialog appeared. At that point the second save has reconnected, so the feed is live. Teardown closes the window, but closing does not disconnect. The simulator therefore still holds an active session whose state can carry into the next test, probably as a stray connection count or leftover subscriptions.

Changing close-window behaviour would be broader than this test needs, so I end the test itself with an explicit disconnect. I click connect-btn, which toggles, and wait until its text reads 'Connect' so the UI has finished. Then I require sim->wait_active(0, 10s), which confirms on the simulator side that no connection remains. Asserting both sides keeps the test from passing on UI state alone. A comment states why the step exists, since it looks redundant. Other tests that leave feeds running probably need the same cleanup, and I should check them.